Scripts can set a node attribute instantly with setAttr, but they have no simple way to animate one attribute over time. We want two Lua methods on every node. moveAttr eases an attribute by a delta. seekAttr eases it toward an absolute target. Each takes a length and an ease mode and returns the driver. This saves scripts from hand-building drivers for common tweens.

Today the node header declares Lua bindings such as _getAttr, _setAttr and _scheduleUpdate, plus CheckAttr and GetLinkedValue. C++ code has no short way to read an attribute's current value as a plain type. For moving by a delta, an ease driver with one link is enough. Seeking needs the current value so it can turn the target into a delta, target minus the value now. I add a templated GetAttrValue on KAMONode. It runs HandleAttrOp with GET and returns op.GetValue<T>(fallback). For NULL_ATTR it returns the fallback and never dispatches; when the value is not a T, it dispatches and then returns the fallback.

I declare the two new statics next to the others and register them in the method table in the source. Both reject the null attribute and unknown attributes with the AttributeNotFound log and return nothing. Tests should check these points. moveAttr adds the delta over the length. seekAttr lands on the target from a nonzero start. An unknown attribute gives no driver. A length of zero applies the change at once. GetAttrValue returns the fallback for the null attribute.